When a push to the prioritized replay buffer or a call to update_priorities has a NaN priority and also some other problem, the NaN error wins even if the other problem comes first. A push with a NaN priority and a wrong action length reports the NaN, not the shape mismatch. A NaN anywhere in update_priorities hides a negative priority or an out-of-range index in an earlier pair. Errors should follow the documented check order, with NaN refused only where it would actually be reached. That keeps error messages predictable and lets callers fix the real first mistake.

Right now PrioritizedReplayBuffer::push checks priority < 0 and then NaN before it hands the row to ring_.push, which is where the obs, next_obs and action lengths get checked. So a NaN priority hides any shape error. update_priorities is worse. After the length comparison it scans every priority for NaN first, and only then walks the pairs. In that walk a negative priority or an index >= count ends the call, and the pairs before it are still applied through tree_.update_many. A NaN placed after such a failing pair, or on a pair whose index is out of range, therefore replaces the error the caller would otherwise get.

For update_priorities I move the NaN test into the loop, after the negative and index checks for the same pair, and return at once when it fires. Nothing has been written at that point, because update_many runs only after the loop, so "changes nothing" still holds. A pair that fails earlier keeps its own error, and its predecessors are still applied. For push I can't rely on ring_.push to check the lengths, because it writes. So I check the lengths up front with a shared helper, check_row_lengths in buffer/row_check.hpp, then do the NaN test, and leave capacity 0 to the ring. The header comments for both functions need the new order spelled out.

The tests should pin down three things. The first is a push with a NaN priority and an action of length one, which must report the act_dim shape mismatch. The second is an update with pairs (3, 16), (1, −1), (0, NaN). It must report the negative priority, and leaf 3 must be 4.0 afterwards. The third is a single NaN pair at index 6 on a five-row buffer, which must report the index error. The existing cases, where a NaN in an applied pair changes nothing, should keep passing.